With some desktop themes, light or dark, the selection colour the application takes from the platform barely contrasts with the selected text, so selected items in lists and fields are hard to read. The selection should stay readable under any desktop palette.

Right now main reads the request and builds the catalogues without touching the palette. The application simply inherits whatever the platform theme provides. Some themes pair Highlight and HighlightedText at a contrast too low for small antialiased text. Replacing the palette outright would throw away the user's light or dark choice. So I pass QApplication::palette() through halvane::ReadablePalette. For the Active and Inactive groups, it keeps HighlightedText and moves Highlight lighter or darker in its own hue until the contrast reaches the strict small-text ratio.

I only call setPalette when the result differs. That way a palette that is already fine is left completely alone. The Disabled group is untouched. The adjustment loop is bounded, so an unreachable ratio still terminates. A test should check that a low-contrast pair comes back at or above 7:1 with the hue kept, and that an already-readable palette is returned unchanged.